In the preferences window, pressing Escape while a drop-down list is open closes the whole window instead of just the list. Escape should close the open list first and leave the window open. Only an Escape that no control in the window handles should close the window. Ctrl+W should keep closing the window as it does now.

The controller sets up two window-level QShortcuts on m_window, one for Escape and one for Ctrl+W, and both call dismissController. A shortcut is matched before the focused widget gets the key, so it takes Escape away from an open combo box popup, and the popup never gets to close itself. Ctrl+W has no such conflict, so it can stay a shortcut. Escape should instead be handled by the window after its controls have had a chance at it. I'm overriding keyPressEvent in UserInteractionPausableWindow to close on an unmodified Escape, allowing the keypad modifier. Since a control that takes the key accepts it, the key then never reaches the window's handler. The window's header comment has to mention Escape as well.

A test should open a QComboBox popup in a pane and send Escape to it. The window should still be visible after that. A second Escape, sent to the window, should then close it.